Several lines in the typed enumeration helpers, the response proxy declarations and definitions, and some tests run past the project's line-length limit, so they fail the formatter check and are hard to read. Rewrap them so they conform, with no change in behaviour.

Right now lz_enumerateObjectsUsingBlock returns early unless typeCastListsClasses accepts the class list. Otherwise it forwards to lz_enumerateObjectsWithOptions with default EnumerationOptions and an inline lambda that calls the caller's block only when typeCastIsKindOfListedClass matches. The call and the start of its lambda sit on one line that runs too long. The same problem shows up in the dictionary counterpart, in the LZResponseArrayProxy and dictionary proxy signatures, and in a few test cases and for loops. This is purely about layout.

I'll break the call after the options argument and indent the lambda under the open parenthesis, which matches how a column-limit formatter aligns arguments. I'm keeping the lambda inline instead of pulling it out into a named local, because that would be a code change rather than a reflow. Tokens, captures and the early return all stay as they are. No new test is needed; the existing enumeration and guard tests should still pass unchanged.